Reading a stored 6-byte amount back into the wider type can never fail, but today the wider-type conversions do not say so. Real48::toWide, the exact helper behind it, and the software wide type's arithmetic, comparisons and conversions carry no non-throwing guarantee. Callers and the compiler must therefore assume an exception can escape hot, inner-loop code. The wanted result is that these operations are declared non-throwing, so that code built on them can also be non-throwing and the compiler has no unwinding paths to keep.

Real48::toWide has two builds. In the software build it forwards to detail::toWideExact. In the hardware build it copies four and two bytes out of bytes_ with memcpy and, probably, scales by the kPowerOfTwo table. Neither path allocates, calls anything that throws, or reaches throwFloatOverflow, because every stored value fits the wider type exactly. toWideExact only masks and shifts the bytes into a fraction and exponent. So noexcept is simply accurate on the in-class declaration, on both out-of-class inline definitions, and on the declaration and definition of toWideExact. The exception specifier has to match everywhere, or the build breaks. fromWide is the other direction. It can overflow and throw, so it stays as it is.

In the software build, toWide returns a SoftWide, and the code using it does arithmetic on that type. That arithmetic needs the same guarantee, or the benefit stops at the first operation. So SoftWide's constructors, double conversion, +, -, *, /, unary minus, comparisons, fromInteger, ldexp, abs, isInfinite, isNaN and roundToWide all get noexcept. They are bit manipulation on integers, and the 128-bit work is moving onto two 64-bit halves. The compound assignments do not change here and still need a look. A test should assert noexcept(r.toWide()) and noexcept on the SoftWide operators in both builds. It should also confirm that fromWide(r.toWide()) == r still holds.